The firewall rule tests, like several neighbouring test tables, have grown cases that repeat what other rows already check. That makes the tables longer and harder to read without guarding anything more. Each table should keep only rows that pin a distinct behaviour, and it should still say plainly why the high port range matters: it is the path the phone's routes take.

The coverage table checks one entry per row. Right now the plain full high range over tcp and the single port 41234 over tcp both expect coverage. The other rows reject udp over that same range, a range that starts one past the port (41235-65535), and a longer number that only begins with the port's digits (412340). I plan to drop the full-range tcp row. In its place goes a short comment saying the whole high range, as held by zones that let phones in, is the road the phone routes use, so a reader still sees why the range matters. Without that row, nothing in this table checks that a range covering the port passes. I need to look whether another test still covers that before I trim it. If none does, the row should stay.

In the ufw test, a bare "ENABLED=no" adds little. The row where "ENABLED=yes" is followed by "ENABLED=no" already expects off, and it also pins that the last assignment wins. The commented-out line and the empty configuration cover the other paths to off. The remaining rows still pin quoting, CRLF line endings, surrounding comments and the last-one-wins rule, so I keep those unchanged.